The parameterised suite that runs each solver variant is named for cold solves, yet not every test in it is about a cold solve. The allocation-freedom test deliberately warms every thread's generators before solving. The name misleads anyone reading results or filtering runs. The suite should carry a neutral name that covers all its tests, with the variants and test behaviour unchanged.

The fixture `ColdSolve` parameterises over `Variant` and is instantiated as `Solvers` with the AntColony and Probabilistic variants. It hosts two tests. `SurvivesTheFailureOfEveryAllocation` does go through `cold_solve`. `AllocatesNothingOnceItsFirstBatchStarts` first calls `draw_on_every_thread()` so the threads' generators are already warm. That makes "cold" the wrong word for the group as a whole. I want to rename the fixture to `Solve`. I am not splitting it into two fixtures, because both tests share the same parameter set and instantiation, and two instantiations would just duplicate the variant list. The `cold_solve` helper keeps its name, since it really does describe what that helper does.

The fixture name appears in every `TEST_P`, so each one has to switch, and so does the second argument of `INSTANTIATE_TEST_SUITE_P`. Otherwise the tests would name a fixture class that no longer exists. The full test names become `Solvers/Solve.<test>/<n>`, so any test filter or CI configuration that matches on `ColdSolve` probably needs a look. No test logic changes. A run should still list both tests for every variant.